Hosts are supposed to send parameter values in 0..1, but some send values outside that range or values that are not numbers. Such a value should never reach the filters. A value above or below the range should be limited to 1 or 0. NaN or infinity should be dropped, so the control keeps its previous value. Otherwise one bad automation point could break the sound.

setParameter takes a host value, converts it by the control kind and queues it. Nothing in the host-interface tests checks what happens when that value is outside 0..1 or not finite. The conversion probably scales the value straight into the control's range, so 7.0 or -3.0 would land far past a control's limits and NaN would spread into the audio. Where the guard belongs in setParameter or the conversion still needs a look. The behaviour I want is clear. Finite values are clamped to 0..1. NaN and both infinities are rejected before queuing, because clamping infinity to 1 would turn a broken value into a real setting.

The test should pin down each case on one control. It first sets control 13 to 0.25 and sends NaN, then infinity, and expects getParameter to still read 0.25. Next it sends 7.0 and expects 1.0. It also checks that -3.0 on control 0 reads back as 0.0, so the lower bound is covered on a different control. The test needs the cmath and limits headers.